In the Knoten_t constructor, the loop that seeds the history table from the generated move list sits on one very long line. That is hard to read and probably runs past the project's usual line length. It should be laid out readably, and the behaviour must not change.

The constructor builds a position from FEN, generates moves into liste, and initializes historie. It then walks from liste + 6 up to whichever comes first of ende or liste + 12, calling historie.Erhoehen with the move and its index in the list. The whole for statement, header and body, is on one line. It is the longest line in this part of the code and is awkward to scan or diff.

I'll put the body on its own indented line. I won't add braces or touch the loop bounds, so the p < ende && p < liste + 12 guard and the int32_t(p - liste) argument stay exactly as they are. Nothing else needs to change. The generated code should be identical, so no new test is needed. The existing tests should still pass, and any check on the history values for these slots should show the same numbers.